The widget tests split single scenarios across separate tests. The panel's five-second hold and the pointer keeping the panel up are one story about the panel's fade, but they live in two tests. The zoom handle and the move handle are the same drag gesture on neighbouring handles, and they are also two tests. Each test sets up its own fixture for what is really a continuation of the previous one. The suite should describe each behaviour as one connected sequence, with the same checks and the comments saying what the whole sequence covers. No coverage should be lost.

Today the panel test opens the level, checks the fade at 250 ms, and holds the panel while the pointer is on the board. It then lets the panel fade to zero and checks that `panel().fade.active` is false. A second test starts from a fresh fixture, puts the pointer over the strip with `pointAt(0.1f, 0.7f)`, and runs through the hold ending and the turn-rounds. I want to fold the second test into the first, directly after the fade-out assertions. The risk is state: the second half used to begin with a just-opened level. It now begins after a full fade-out. I need to check that the frames it advances through (5100, then 1000, and so on) still produce the opacities it expects from that starting point, and not from a fresh open. If the hold timing differs once the panel has already faded out, those expectations need adjusting. I will widen the comment above the test to cover the pointer keeping the panel and the fade turning round at the opacity it had reached. I will also rename the test to say both.

The zoom test drags the handle right until `board().zoom` reaches `maxBoardZoom`, then releases. It checks that `cursorCounter()` is back to 0. The move test expects `centreX` to be 0.52 after a 0.02 step. That figure was expected on a fresh board, so I reset `board().zoom` to 1.0f before pressing the move handle. Otherwise the maximum zoom would change the result and the "not out of view" bounds. The released cursor means no hidden-cursor count carries over into the move part. The comment gains a sentence saying the move handle carries the board within the view.

The merged tests must still pin down everything the four separate ones did. That covers the mid-fade opacity, the fade-out ending inactive, the pointer holding the panel and each turn-round without a jump, and zoom staying within its bounds. It also covers the cursor being hidden only during the drag and the board's centre following the move handle. Other test files are consolidated the same way.